Long chat messages lose their ends today. A bubble cuts its text after a few thousand "units", where a Chinese character counts double and a line break counts far more. So a 3,000-character Chinese message, a few thousand characters of words, or one of our own long order messages ends in "…" and its last lines never appear. A link that crosses that cut loses part of its address.

Bubbles should show every character of any realistic message, with a cut only for absurdly long ones, on the order of a hundred thousand characters. Opening a chat that holds a million-character message must still cost only what is actually shown, whatever characters it contains.

Right-to-left bubbles that end up narrower than the width they were measured at must draw their lines at their own right edge. A cut right-to-left text should end its "…" in the right direction.

Today the cut is decided by `textUnits` and `shownLength`. Latin, Greek and Cyrillic letters weigh 1, other characters 2, low surrogates 0, and line breaks `kLineBreakUnits` (36). The head stops at `kMaximumTextUnits`, which is 4000. That budget was tuned so a bubble never lays out more than a few screens, and the million-character test even asserts a height under eight screens. The trouble is that ordinary messages blow through it. Three thousand Chinese characters already weigh 6000. A message with many line breaks is cut after about a hundred lines. Users lose the end of messages they need to read. Link detection probably runs over the head alone, so an address spanning the cut turns into a truncated, wrong link.

Simply raising the unit budget is the obvious move, but the weights are only a rough guess at width, and width isn't what costs time. A million zero-width spaces, isolates or combining marks take no width yet still have to be shaped. So I'd rather bound the thing that actually costs: the number of characters handed to a layout. `shownHead` counts characters, skipping low surrogates so that an emoji counts once, and stops after `kMaximumCharacters` (100,000). I'll add a `characterCounter` next to `textLayoutCounter`, fed from `document->characterCount()`, so a test can check that layouts stay linear in what is shown. The rich text should put line breaks in as line separators inside one block rather than a paragraph each, so that a million newlines can't turn into a million blocks.

The cut needs care at its edges. It has to fall between graphemes. I'll run the boundary finder only over a prefix ending just past the cut, taking both halves of a surrogate pair at the cut, so that finding the boundary doesn't scan a million characters. A pathological grapheme, such as a letter under thousands of marks, may be cut inside; I'll step back at most `kLongestGraphemeCut` (32) characters. Right-to-left text adds another edge: if the head leaves an isolate or embedding open, the "…" would land inside it. So the tail becomes the closers from `Label::bidiClosers` followed by the ellipsis.

Links should be found in the whole message, with only the ones shown whole marked. `htmlForText`'s contract changes accordingly. The colour-less `sizeForText` overload goes away, so that the measured layout always matches the look it is drawn in. Its callers, including the label test, pass the colours. I'll keep the last-made rich text cached (`m_htmlText` and its colours), since every bubble is measured and then shown.

The right-to-left problem comes from how the chat sizes a bubble. It measures at the widest width allowed, then narrows the bubble to its ideal width. Right-aligned lines keep the measured width's right edge and are drawn offset. The strip test therefore becomes data-driven. It sizes through `sizeForText` at 300 and asserts that the right-to-left body really ends up narrower than 250. It also reports which window fails.

The other tests pin down the rest. A million isolates, isolate ends, zero-width spaces, emoji, line breaks or combining marks lay out at most about four times `kMaximumCharacters` plus the ellipsis, and end in "…". Long Chinese, word and own messages, scrolled to the bottom, show exactly the body, and their last line sits on screen with ink pixels. Links across the old cut keep their address, while one across the new cut is dropped. The ellipsis cases cover texts within the limit (wide characters, line breaks, emoji), one character over it, an emoji at the cut, and an open isolate and nested embedding, checking that the closers precede "…" in the drawn HTML. The eight-screen height assertion has to go.